Kestrum assumes that everything it needs lives in one folder next to the executable: the icons and other shipped resources, and also the settings file it reads and writes. That works for a portable copy unpacked into a writable folder. It breaks for an installed copy, where the program folder is typically read-only and is no place for user settings. The app should work when installed as well as when portable. It should find its resources and keep its settings in suitable places, and portable copies should behave exactly as they do now.

Right now TFormMain takes a single QString, the program folder, and passes it with the screen height into m_wizard.windowCreated. main supplies QApplication::applicationDirPath(). From that one path the wizard derives where Kestrum.ini is read and written, and the setup state carries it as SetupChoices::ProgramFolder. ImageLists then uses that path to load the list icons from the icons folder. So one value answers two separate questions: where the shipped files are, and where the user's files go.

That merging is the root of the problem. An installed build cannot just point the single path somewhere else. If it points at the install directory, settings writes fail. If it points at a per-user directory, the icons are missing. The constructor and windowCreated need a small value that names each kind of folder separately, and callers should build it once.

I will introduce that folder set in its own header. main will resolve it from applicationDirPath() through a locating function, which decides between the portable layout and the installed layout. How that decision is made probably needs care and its own unit tests. I could instead keep the QString signature and have windowCreated probe the environment itself. I don't want that. The tests and the headless command-line paths, runJob and emulatorFolders, create windows or wizards against temporary directories. They must never pick up the developer's real user settings. So resolving happens only in main, and everyone else passes an explicit set.

For those other callers there will be a helper that builds the portable layout from one directory, with every folder the same. That keeps the existing fixtures working unchanged. ProgramFolderWithIcons writes Kestrum.ini and the icons into one temp directory, and the tests expect both to be found there. runJob and emulatorFolders also keep their current single-folder behaviour this way. On the setup side, the field the icon loader reads becomes ResourceFolder, because that is what it actually means. The icon test sets that field directly. I still need to check every other reader of the old ProgramFolder field and decide, for each one, whether it wants the resource folder or the settings folder.

This touches many files. That means the TFormMain declaration and constructor, the wizard's windowCreated, main, both headless commands, and every test that constructs TFormMain or calls windowCreated: the main window tests, the layout test, the stuck-run fixture, the GamesWindow helper, and the wizard tests. Each test call site becomes the portable form of dir.path(). Nothing else in those tests should change, because nothing else about them depends on the folder split.

The existing tests then serve as the regression check for portable behaviour. Examples are the window title "Kestrum v1.0", the size read back from ScreenWidth and ScreenHeight, the saved DestinationFolderToMoveFiles, and the missing game_clone.ico message. New tests should cover the locating logic for both a portable and an installed layout. They should also cover at least one case where resources and settings are in different directories, checking that icons load from one and Kestrum.ini is written to the other.